The source files in the model and run headers, the command table and the fuzz harnesses are formatted inconsistently. Some trailing comments use two spaces before `//` and some use one. The alignment of trailing comments drifts from member to member. Long enumerator lists are packed many to a line, case labels are indented in different ways, and include lists are not sorted. We want the whole tree formatted uniformly by the project's formatter, so that later functional diffs stay small and reviewable. Behaviour, declarations and values must not change at all.

The CommandId enum in the model namespace lists the 46 commands packed several to a line, wrapped by hand. It starts with None = 0 and Start = 1, and the rest follow in implicit order. CommandValues has trailing comments on id, NPARAM, given, DPARAM and STRING that are aligned by eye and preceded by two or more spaces. The namespace closes with a two-space comment. Neighbouring files have the same quirks: the RunState and Factors members, the switch in Factors::of with its indented case labels, and the Command struct in the run header. The command table also has rows that run past any sensible width, and its rain and routing includes are out of alphabetical order.

The need is consistency, not correctness. Hand formatting like this grows uneven as people edit. Every real change then carries whitespace noise, or a reviewer has to argue about style. Running one formatter over everything sets a baseline, and from then on the formatter enforces it.

For the enum, I let the formatter put one enumerator per line rather than keep the dense packing. That is what it produces once a trailing comma is present, and the trailing comma after ComputeDwfWwf is already there. The order must stay exactly the same, because each enumerator's value is its row number in kCommands, which is documented as 1..46. Reordering would silently remap commands, so I check the sequence against the old one name by name.

Trailing comments go to a single space and are aligned within each block. Case labels sit flush with the switch, and each return moves to its own line. Long table rows wrap with the handler on a continuation line. Include blocks are sorted. The rain and routing headers have to be self-contained for sorting to be harmless; I still need to confirm that, though the build would show it. The fuzz harness comment that is too long gets wrapped too.

There is nothing new to test functionally. The existing suite and fuzz harnesses should build and pass unchanged. The property worth pinning is that CommandId values and kCommands rows still match. A static check that each table row's id equals its index plus one would catch any accidental reordering, if one does not already exist. A formatter check in CI would keep the tree from drifting again.